The Russian dictionary now ships embedded in the analyser. The -f frequency test still loads the gzip dictionary from disk itself and installs it through a test guard. Nearby code has the same leftovers: the lemma_frequencies -d option and the process test's "no dictionary" skip. These paths duplicate the dictionary the program really uses, so they can drift from it. The tests and the tool should use the embedded dictionary.

Right now Analyse in this test keeps a static TMemoryPool. On first use it builds a TDictionary by reading LEMMIX_RUSSIAN_DICTIONARY through TFileInput and TZLibDecompress, then installs it with NLemmer::NTest::TRussianDictionaryGuard before running the -f -i analysis. That only made sense while the analyser had no dictionary of its own. With the dictionary embedded, the test should exercise exactly what lemmix prints, using the same dictionary the frequency table was counted against. So I drop the loader, the pool and the guard, along with their includes (analysis_test_helpers, dictionary, dictionary_loader, memory_pool, file_stream, zlib). Only string_stream, gtest and the driver stay. I also update the header comment so it speaks of the embedded dictionary and table.

The same assumption lives elsewhere. lemma_frequencies stops taking -d, its usage line drops the option, and its comment now says the table must be recounted whenever data/russian-dictionary.bin.gz changes. The process test loses the probe that skipped when "и" came back as "и{и??}", so a missing dictionary now fails it instead of passing silently. LEMMIX_RUSSIAN_DICTIONARY may still be defined for this test target in the build, which probably needs a look. The assertions stay as they are: printed values equal the committed table / 100 under the printed key, the commonest words come first, and an unknown word prints 0.00.